When a change to the history interval cannot be carried out, for example because the link is lost, the disc is not ready, the history file is bad, no header can be read or the console keeps storing, the settings window gives no sign of it. The settings button probably stays dimmed. Likewise, when an alarm change never reaches the console, its lamp keeps waiting as though the write were still under way. The user should be told plainly why, get the controls back, see the alarm lamps reflect what the console actually holds, and know to make the change again.

Today the UI dispatcher handles only success for the history settings. Record 34 re-enables HISTORYP_HIST_SETTINGS, and nothing handles a refusal. On the station side, DownloadWaitingHistory is being reworked to return a specific reason (HISTORY_REFUSED_LINK, _DISC, _FILE, _HEADER, _BUSY) instead of a bare -1. That reason has to reach the user, so the UI needs a record carrying it in payload[0]. There is also no record for a command that failed to go out, so an alarm whose write never landed keeps its lamp in the waiting state indefinitely.

I am adding two cases to DispatchUIRecord. The refusal handler first re-enables the settings button, because the user must be able to try again. It then maps the reason to a panel text through a small table ordered LINK, DISC, FILE, HEADER, BUSY, OLDER and indexed by reason minus one. This assumes the station's reason values run 1 to 6 in that order, which I still need to check against where those constants are defined. Any value outside 1 to 6 falls back to the header text rather than indexing past the table, and that bound should be pinned by a test along with each known reason. Both handlers share one error helper that reads a title and a message from panel text into fixed 304-byte buffers and shows a MessagePopup.

For a failed command, the payload carries the command code. I walk every row in the alarm table and confirm as written each slot whose write_code or second_code matches that code. Both codes are checked because a single alarm change can go out under either. I considered leaving the lamps waiting until a later read corrected them, but that leaves them stale with no bound on how long. Instead I stop the wait and immediately send command record 6, the flags read, so the lamps settle on what the console holds rather than on the value the user asked for. After that the user is told to repeat the change. Its send result is deliberately ignored, since the popup still has to appear.

A test should feed a command-failed record and check three things: every row matching either code is confirmed, a flags read is queued, and one popup appears. The refusal path should be covered for each valid reason and for 0 and 7.